A server can make the chat open a new tab for every channel it sends lines on, with no limit. A flood of channels then fills the tab bar without bound. The number of open tabs should be capped. Lines for any further channel should still appear, in the first tab, as they do when tabs are not opened automatically.

Today AddChannelTab always returns true. If the channel has no matching tab, it opens one, and a public channel is also recorded in the "channels" settings section. AddMessage calls it whenever auto-open is on or there are no settings, so each unknown channel name makes a new pane. I'll add a cap constant of 64 to ChatLog. AddChannelTab returns false once that many panes are open, opening and recording nothing. That check comes after the existing-tab lookup, so an already open channel still returns true. AddMessage should act on the result and keep the line in the first tab, the same path used when auto-open is off. That way no line is dropped. I prefer this to evicting old tabs, which would silently close tabs the user chose to keep.

The header comment on AddChannelTab has to describe the new false return. Its other callers probably need a look to see whether they rely on the old "always true". A test should flood well past the cap with both public and private channels. It should then check four things. The pane count stops at the cap and "Main" stays first. Channels beyond the cap are not recorded. An overflow line lands in Main, marked with its channel. Closing a tab makes room for one more.